When players are merged or renumbered, either while renumbering a championship or while extracting one into a new file, each match's captain should end up naming the same person as before. Today the captain is renumbered by a separate pass next to the rest of the line-up. If those two passes overlap, a captain can be renumbered twice and point at the wrong player. The captain should follow a player merge exactly once, like every other line-up entry.

Today both RenumeroteChampionnat and TTraiteurFichier::ExtraitChampionnat call ConvertitJoueurs(pairesJoueurs) on the championship's data and then a local helper, ConvertitCapitaines. That helper walks every day, match and side, reads line-up word 21 and replaces it with the first pair whose Ancien matches. It skips a captain of 0. Its comment says the captain follows player merges "like the other line-up words". I think ConvertitJoueurs probably covers word 21 together with the rest of the line-up. I still need to confirm that in its implementation. If it does, the helper runs on a value that has already been converted. With chained pairs such as A→B and B→C, a captain A becomes B in the first pass and then C in the second. The helper's own break only stops chaining within its own pass, not across the two.

The fix is to remove the helper and both of its calls, leaving one conversion inside ConvertitJoueurs. I prefer this to keeping the helper and guarding against double conversion. Two code paths for one field is what caused the problem, and ConvertitJoueurs is the natural single place for it. Neither call site needs anything else. ConvertitArbitres stays as it is.

A test should renumber with chained pairs A→B and B→C. It should check that a captain A becomes B and a captain B becomes C, that a captain of 0 stays 0, and that an unaffected captain is unchanged. It should cover both the renumbering path and the extraction path.